Pressing F1 while the window for making a puzzle from a picture is open does nothing useful today. Neither the option pane nor the picture area brings up help. Users expect F1 to open the help file at the page that explains making a puzzle, the same way other windows open their own topics. The page should open in the user's language. If the help file cannot be opened, the user should be told rather than left with a key that silently fails.

WEdPuz handles mouse presses for the tracking rectangle and handles command events, but nothing reacts to a key-down of F1. The help machinery already exists: topics are defined and checked against the help files in every language, and the browser dialog WDir sends kCommandHelpContents to the game object. The puzzle-making window has no game to forward to, though, so that route is not available here. I'll give WEdPuz its own ShowHelp. It builds the help file path from the program directory and the Traductor's current language, falling back to an empty language when there is no dictionary. Then it opens the page at a new kHelpTopicMakePuzzle and reports a kStatusOpenFailed status naming the page if the open fails.

In OnEvent I'll catch a key event whose payload is a key-down of kVkF1, mark it handled and show help. That should cover F1 whether focus is on a pane control such as kMakeFirstLevel or on the window itself, provided key events from child controls reach this handler. That still needs checking. The new topic also has to go into the list of topics that the help-file test checks for each language, so every translated file is required to carry its anchor. While I'm in WDir, I'll move its help code into a ShowHelp of its own so F1 there does what the Help button does.

The test copies cbsteng.html next to the program and opens the picture window from the command line. It presses F1 once in the pane and once over the picture, recording each page requested, and expects both to be cbsteng.html#ctx followed by the topic number. It also expects no error reports.